The hostile-file test reads a set of damaged or oversized card files, and it has no HEIF photo whose HEVC stream is itself hostile. Two cases are missing. One is a photo whose data holds eight pictures at the largest picture size, all kept alive at once by the stream's reorder depth. The other is a single picture that refers to fifteen reference pictures the item does not contain, which the decoder would have to make up. Each read of these should return promptly, stay within memory, and find no image.

The test EveryReadOfADamagedCardFileReturnsPromptlyWithNoImage already covers several kinds of damage. These include container-level excess such as huge grids and overlays built from one small tile, and a deep PNG sitting behind a JPEG name. In the grids and overlays the coded picture is ordinary and the excess is in the container. Nothing yet tests what happens when the HEVC stream inside one HEIF item asks the decoder for a lot of memory. A stream can declare many pictures of the largest allowed size and a reorder depth that keeps them all held together. A stream can also point at reference pictures it never carries, and the decoder probably has to synthesise those at full size. Either case could cost gigabytes from a few bytes.

I want these streams hand-coded rather than produced by an encoder, so the test fully controls picture size, reorder depth and reference counts. A separate test-support header, GeneratedHevc.h, will provide a hand-coded stream type, a hand-coded picture type and a way to turn them into a tile. I still need to check that helper's exact fields. The order I pass is size, then what look like the chroma format, the bit depth or level, and the reorder depth. The existing heifPicture helper wraps the tile in a 1024 × 768 photo. Two small local helpers keep the table entries short. One builds a run of clean random access pictures, type 21, each with its own order and no references. The other wraps a set of pictures into a HEIF file.

The two new entries are EIGHT-PICTURES.HEIC and MISSING-REFERENCES.HEIC. The first has eight 8192 × 4352 random access pictures with a reorder depth of 7. The second has one picture with order 16 that refers to fifteen absent pictures. The existing loop should then check for each file that the read finishes promptly, stays within memory and yields no image.